Downloads post a progress pair (WM_DOWNLOAD_TICK and WM_DOWNLOAD_PROGRESS) after every 40,960-byte piece written to disk. On a fast connection that is a flood of posted messages, and the receiving window only shows a few updates a second, so its thread stays busy for nothing. Each libcurl read is also capped at one piece. Progress should be rate-limited for fast transfers. A slow transfer should still report every piece. The final byte count must always be reported, and the file must still be written in 40,960-byte pieces.

Today DownloadAttempt sets CURLOPT_BUFFERSIZE to kPieceBytes, so libcurl hands over at most one piece per callback. The write callback appends into a QByteArray named piece. When it fills, flush writes it, adds to r.received, checks stop, and calls hooks.afterPiece unconditionally. Every piece therefore turns into a posted tick and progress message. With a fast server that is dozens of messages per megabyte, far more than the window can usefully show.

The fix splits "write a piece" from "report progress". Pieces stay exactly kPieceBytes, because the hooks, the header comment and the existing tests all speak in 40,960-byte units. A report only goes out after a piece when at least kProgressInterval (20 ms) has passed since the last report. I prefer a time threshold to "every N pieces" because it adapts on its own. On a slow link where pieces arrive more than 20 ms apart, every piece is still reported, and a fast link gets bounded traffic. Throttling in the receiver would not help, since the messages are already posted and queued by then. Reports still happen only right after a whole piece is written. That keeps every reported count a multiple of 40,960 or the full size.

The last piece must always be reported so the UI ends at 100%. I pass last=true to the report helper when r.length is known (r.length >= 0) and r.received has reached it. When the length is unknown, the final piece may be held back as pending. So I keep a reportPending flag, and on the Complete path I force a report if one is outstanding. lastReport starts at the epoch value, so the first piece always reports. The stop check stays before reporting, as it is now, so a stopped transfer does not report the piece that tripped it. Error and stop paths skip the forced final report. That seems right, since those attempts are not complete.

While here, I raise the libcurl receive buffer to kReceiveBufferBytes (256 KiB) so the socket is read in bigger blocks. Then one callback can carry several pieces. Copying each into the QByteArray only to write it out again is waste. So when piece is empty and at least kPieceBytes are available, I write straight from libcurl's buffer through a shared writePiece helper. flush then becomes a thin wrapper that writes the accumulated buffer and clears it. The file-error abort, the Refused code and the stop handling move into writePiece unchanged.

The header comment for the progress messages needs to describe the new timing. The tests that assumed exactly one message per piece need loosening. In the whole-file test there should be no more ticks than pieces, and progress and tick counts should be equal. Each received value should be a multiple of 40,960 or the file size, values should strictly increase, and the last should equal the full size. The resumable test should stop asserting a count of 8 and the first percentage. It should check that the percent count matches the progress count and that the last percent is right.

A new test should pin down the slow case. A scripted server sends three 40,960-byte pieces 50 ms apart with a Content-Length of 122880, and exactly three ticks should arrive with the exact cumulative counts. The 50 ms gap sits well above the 20 ms interval, so timing jitter should not make it flaky.